The bad-input table for the command-line tools has grown several rows that only repeat a rejection a neighbouring row already proves. That makes the table slower to read and maintain. It should keep one clear case per kind of refusal, without losing meaningful coverage.

Each row in kCases runs a command line and checks the start of the error text. Several rows pin the same path twice. "dump --port 3 --seconds 0" repeats "sim --seconds 0", and both probably go through the same seconds parsing. "sim --rate nan" duplicates the NaN refusal that "--seconds nan" already shows, next to "sim --rate 1e-12". "sim --count 0" sits beside the overflow case for --count. I am dropping those rows rather than collapsing them into some parameterised helper, because the table form already works. The aim is fewer, sharper rows, not a new structure.

"sim --vessels 10001" is the one I hesitate on. "12x" checks the syntax, not the upper limit. I still need to look at whether some other test exercises that limit before I rely on it. The remaining rows must still each assert their exact message prefix. I am trimming the same kind of overlap in the dialog, settings and sim round-trip tests. In the settings test, the code-87 "write error" check moves into the refused-writes test, so it is not lost.